Marginals that arrive on a sorted grid with a few NaN densities, typically at the ends of a smoothed grid, currently miss the fast cleaning path in marginal_fix and fall through to the general path, which filters and stable-sorts the whole grid again. Such input is common, so it pays that cost often. These marginals should take the fast route and give exactly the same result as the plain definition. A marginal whose densities are all NaN must still raise ValueError.

Today clean_sorted calls kernels::count_unsorted_or_nan on both x and y and returns false if anything turns up. So one NaN density is enough to reject an otherwise sorted grid. Yet NaN densities need no special treatment here. The filter `kept` requires v > 0.0, and NaN fails that, so a NaN point is dropped exactly as the plain definition drops it. The only real obstacle is ymax: kernels::max_no_nan assumes there is no NaN, so the largest value has to be taken in a way that ignores NaN.

My plan is to pass x for both spans of count_unsorted_or_nan, so that only positions are checked for order and NaN. Then I count the NaN densities. If every density is NaN, I return false so the general path raises its "no finite density points" error. If there are some, I take the largest positive density instead of using max_no_nan. A grid without NaN keeps the current max_no_nan call. When NaN is present, k is always below n, so the compacting branch runs and never the plain copy. What still needs a look is the case where no density is positive: k then falls below 3 and the call throws, and that has to agree with the plain definition.

While here, I am rewriting the general path's NaN removal in marginal_fix as a compaction without branches. It writes every point and advances the write index only for non-NaN densities, then shrinks the vectors to fit. The test that compares against the plain definition should give the round with one-ulp descents a NaN last density and add two rounds: a sorted grid with a NaN first density plus scattered NaN ones, and an all-NaN grid that must throw ValueError.